The main window has no managed User Control dialog for inputs marked as user-controlled. After a download to a design with such inputs, the dialog should open with the inputs' live state and refresh on each later download. A download of a design with no such inputs should close it. The User Control menu action should open the dialog, or raise it if already open. Before any download it should warn that the displayed data have not been downloaded yet. If the module stops answering, the dialog should close and both device actions should be disabled, so the user never sees stale control state.

The DRC report already follows the lifecycle I want for the User Control dialog. The first trigger of action_DRC shows it. A second trigger keeps the same instance. Once the user closes it, drcReport() returns null at once and the object is deleted a little later, so the next trigger builds a fresh one. The existing test checks this step by step inside the DRC test, with a 5000 ms wait for the deletion, and it checks the "No error detected." text along the way. I am about to need the same checks for a second dialog, so copying them would be wasteful.

I'll move that sequence into a static template helper, reopens. It takes the window, the action name, and a pointer to a const MainWindow accessor that returns the held dialog. The DRC test then calls reopens and checks the report text afterwards on the dialog that remains open. Passing the accessor as a member pointer works for any dialog type and reads better than a lambda. The helper uses QVERIFY and QCOMPARE inside a void function, which only return from the helper. So the User Control test checks QTest::currentTestFailed() afterwards before it goes on to use the dialog. I'll raise the deletion wait to 10000 ms, because the User Control dialog probably tears down pending traffic and may take longer to go away.

On the window side, the header gains a public on_action_User_Control_triggered slot and a closedUserControl slot, so the window can forget the dialog as soon as it closes. The tests also expect userControl() and userControlConfig() accessors. I still need to wire the download path. It should open the dialog automatically when the design has user-controlled inputs, refresh it in place on later downloads, and close it and drop its config when a new design has none. The action should warn "The displayed data have not been yet downloaded." when nothing has been downloaded. When the module stops responding, the window should close the dialog and disable action_User_Control and actionVe_xon together.

Several edge cases need care. The auto-open after download seems to depend on the design being opened with the second openDesign flag set. In the test without it, a successful download leaves userControl() null until the action is triggered, and I need to confirm that this is the intended rule. A refresh must reuse the same instance rather than replace it, or a user's open dialog would flicker or lose position. A timeout during a click must not leave a dangling pointer, which is why the tests hold the dialog in a QPointer.

The first test pokes the emulator register at 0x006E to 1 before the first download and expects radio button on8 to be checked once it is enabled. It then pokes 0 and expects the same dialog to show on8 unchecked after the second download. It also confirms that the action raises the existing dialog rather than making a new one. Finally it loads a design with no user-controlled inputs, downloads, and expects both accessors to be null, the dialog deleted, and no warnings.

The second test pins down the warning before any download and the absence of auto-open, then runs reopens for the action. Next it installs a fault rule that drops every reply and clicks on8. It expects the dialog to disappear within 30 s and both actions to be disabled. The warning count should be exactly two: the earlier download warning plus, probably, one communication failure, not a flood of them.